The window now offers three more Chinese personal-data switches: labelled fields, header columns and number forms. Their state is lost between sessions because saved settings only keep the three number-rule boxes. All six should be remembered, so users do not have to tick them again on every start.

Today saved_settings_json writes cn_resident_id, cn_uscc and bank_card into the settings object, and saved_settings_from_json reads those three back with read. SavedSettings now carries cn_labeled_fields, cn_header_columns and cn_numbers. App fills them in _current_settings and pushes them to the BoolVars in _apply_settings. If this serializer skips them, a saved file never holds the new flags, and a load always leaves them at their struct default of false.

The fix is to add the three keys in both functions, in the same place as the other Chinese rule flags, using the same names as the struct fields and BoolVars. Old settings files will not have these keys. read probably leaves the field alone when a key is missing, which keeps the default of false, but that needs checking. A test should round-trip a SavedSettings with each new flag set to true through json and back and get the same values. It should also load an older file without the keys and get false for all three.